At start-up the game sweeps the player's user folder and its mods subfolders for leftovers of interrupted downloads and writes. Today it deletes every file ending in ".part", and it sweeps interrupted writes across the folder without regard to which file they belong to. But these folders also belong to the player, so a browser's half-finished "m_y.jpg.part" or a player's own "notes.txt.tmp12" gets deleted as well. The sweep should remove only the game's own unfinished downloads and cut-short writes of its own settings files, and leave everything else alone.

InternetRequest::DownloadFile writes the body to a side file named target + ".part" and renames it over the local file only once it is complete. Game::InitUserFolders then calls plat::RemoveFilesEndingIn with ".part" on the user folder, and recursively on "/mods", to clear side files left by a kill during a download. Nothing ties that suffix to this game. A browser also uses ".part" for its own half-downloads, and players may well drop files into mods/avatars that way, so the sweep can delete files the game never made. The interrupted-write sweep, plat::RemoveInterruptedWrites(userFolder_), has the same breadth. It is probably not limited to the game's own file names.

I want a download suffix that only the game would produce, ".tovel-download". I'll declare it once as InternetRequest::kUnfinishedSuffix, next to DownloadFile, and use it both for naming the side file and in the start-up sweep. Then the two can never drift apart. I could instead keep ".part" and somehow check that the file came from us, but the file name is the only mark we have, so a distinct name is the simplest fix. For the writes, I'll switch to a version that takes a list of file names: SIM_PlayerOptions::kFileName, kHintsFileName and DisplaySettings::kFileName. Only their ".tmpN" leftovers go. That variant, plat::RemoveInterruptedWritesOf, still needs to be written or checked in the platform layer. InitUserFolders also needs to include InternetRequest.h and GUI_HintHelp.h for these names.

Edge case: someone upgrading may still have an old-style ".part" file left by the game itself. It will now stay behind. That is a one-time, harmless leftover, and the cost is much smaller than deleting a player's file.

The tests should refer to the constant, not a literal. The download tests check that no side file remains after a success or a failure, and that a symlinked side file is replaced rather than written through. The escape test and the menu tests do the same. The start-up test should set up both groups. The game's own files, such as "files.txt" plus the suffix, "player_options.txt.tmp4242" and "hints.txt.tmp7", must be removed. The player's "mods/avatars/m_y.jpg.part" and "notes.txt.tmp12" must survive with their contents intact.